On some screens, the caption of an option button or check box gets cut off when its control is narrower than the caption needs. In Test 1, for example, the option whose rank is "7" is narrower than the others. This happens at some of the zooms the program is used at. A one-word caption cannot wrap, so it simply loses part of its text.

Such captions should show whole. The control must keep its place and size, and captions that already fit must stay exactly where they are today.

FocusMarkStyle is a QProxyStyle that today only overrides drawPrimitive, to draw the focus mark. The base style lays out SE_RadioButtonContents and SE_CheckBoxContents beside the indicator, with a fixed gap. When the control is narrow, the contents room is narrower than the caption. A caption with a space or hyphen can wrap, but a single word cannot, so its tail is clipped. Widening the control would move the layout, which I don't want.

I'll override subElementRect for those two contents elements and give a one-word caption part of the gap between indicator and text. I measure the text with QFontMetricsF and round the width up with ceil. I compare that width to the room's width. If the text needs more, I move the room's left edge left by the shortfall, capped at the spare space between the indicator's right edge and the room's left. The glyph's side bearing still keeps the text off the indicator. Captions that fit are untouched.

I restrict the adjustment to left-to-right layouts. In right-to-left the room sits on the other side, and handling it would need separate arithmetic. I also skip empty text, non-button options, and texts that contain a space or hyphen, since those wrap instead. If even the whole gap is too little, the caption still clips. That case should show up in testing rather than be hidden.

The header needs the new override declared, and its comment should describe the behaviour. The labels-fit test should ask the control's own style for the contents rect and check that each option, check box and button text lies whole inside its room, its control and the window at every used zoom: 1.0, 0.83, 0.85, 1.5 and 2.0.